Two things go wrong with lane titles and settings. A saved project's slide lanes reopen one off ("Slides 1" comes back as "Slides 0"). New (or clearing a show) leaves lanes out of step with their headers: inconsistent titles, stale mutes, aux lanes never reset. New should start every lane at its own defaults, matching the headers.

Right now TWindowlessShowDocument::Clear clears each lane, then resets the audio and slide settings itself. It resets each header and copies the lane's current title into it. The lane titles are set once in the arranger model's setUpLanes, and slides and aux lanes are numbered from 0 there while the headers count from 1. The file stores the lane's title, so "Slides 0" is what comes back. Aux lanes only get cleared: their in-active flag and headers are never reset.

I want one place that knows the default title and default settings of each lane. That is the arranger model. It should number slides and aux lanes from 1, and a reset routine should restore every title, the audio mute, volume and panning, slide and aux in-active, and all headers. Clear then just clears every lane by index and calls that routine. This avoids a second copy of the defaults in the document.

The tests should cover three things. A renamed slide lane survives save and reopen. Old files titled "Slides 0" and so on read back as the headers showed them. New unmutes audio lanes and restores default titles.